This source file does not match the project's configured clang-format style. Several statements are wrapped by hand at a narrower width than the style allows. A few single-line if/else chains and nested ternaries are laid out in ways the formatter rewrites. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed with layout churn. The file should be brought in line with the formatter's output so that it stays stable under reformatting. Its behaviour must not change at all.

The mesh code here (ID3DXMesh::RebuildDrawOrder and DrawSubset, D3DXDeclaratorFromFVF, D3DXFVFFromDeclarator) works as intended. Its layout drifts from what the project's clang-format configuration produces. Some statements are split across two lines even though they fit within the configured column limit. Examples are the std::stable_sort call with its attribute-comparing lambda and the blend-weight add under `weights > 0`. Other statements are broken at a place the formatter would not choose. The call to d3d9::UseFixedFunctionProgram keeps its first arguments on the declaration line, where the formatter prefers to break after the `=` and put the whole call on the next line.

The probable cause is that this code was wrapped by hand, or edited without running the formatter afterwards. The same drift appears elsewhere in the project: the DirectMusic shim, the effect parser and the colour macros in the D3D types header all need the same treatment. So I am treating this as a tree-wide formatting pass and not a local tidy-up. I will not tweak the style configuration to accept the current layout. That configuration is shared, and bending it to match scattered hand-wrapping would only move the inconsistency elsewhere.

Two constructs change shape more than the rest. The nested ternaries that map texture-coordinate bits to declaration types, and back again, become one condition per line with the `?` and the results aligned in a column. That reads better as a lookup table anyway. The UBYTE4/D3DCOLOR check in D3DXFVFFromDeclarator is currently three one-line if/else statements. The style does not keep those on one line when there is an else, so each branch moves onto its own line. A lone if with no else, like the `weights > 0` case, is allowed on one line, and the formatter joins it.

The main point to guard is that nothing semantic moves. Every change is whitespace or line breaks between the same tokens in the same order. No condition, operand or branch is reordered. The ternary chains still select FLOAT2, FLOAT3, FLOAT4, then FLOAT1 in D3DXDeclaratorFromFVF, and 0, 1, 2, then 3 in D3DXFVFFromDeclarator, exactly as they do now. The if/else chain keeps its braceless bodies, so the final `++betas; ++i;` still runs after the chain, not inside the else. I still need to check that no comment gets pulled across a line and that nothing shifts inside the lambda's capture or body.

I am applying the formatter's output as it comes, not hand-editing toward it. Hand edits would probably drift again on the next run. Hunks in other files, such as the GUID initialiser and the D3DDECL_END macro, come out the same way. I accept them even where the result looks slightly odd, such as the spacing the formatter produces for `(r)*255.f` inside the colour macro. Consistency with the tool is the goal.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Declarator/FVF round-trips and subset draw ordering deserve particular attention because those functions were touched. The check that actually pins this change down is running clang-format over the file afterwards and getting no further changes. If the project runs a formatting check, it should now pass for this file.